A report layout today can only lay out data that the calling program has already fetched and handed over. Layout authors want to declare, inside the layout file itself, a named dataset together with the SQL query that fills it, written as `dataset NAME sql="SELECT ..."`. That way a report can pull in extra data without any change to the program. Because the layout file is user-editable, the query has to be a read-only SELECT (or WITH … SELECT). Bad declarations should be rejected with a clear line-numbered error: a missing name, a duplicate name, a query that is not a SELECT, or too many datasets.

The reader dispatches on the lowercased keyword in read_line. It allows at most one word on a line (two for `band`) and fails with "unexpected word" otherwise. It has handlers for report, variables, groups, bands and the object kinds, but nothing for datasets. I'll add a `dataset` keyword that takes a second word, the name, the same way `band` does. Its handler reads the name, checks it with check_name, rejects a second dataset of the same name using the case-insensitive SameText, records the line number, and requires the `sql` attribute. The result is stored in a new DataSets vector on TprLayout, in file order. The binding of :NAME parameters and {TABLE} names happens elsewhere (bind_layout_datasets), so the parser only has to capture the text.

For the read-only rule I want a cheap, predictable check at parse time. I skip leading whitespace, take the leading run of letters, and require it to be SELECT or WITH, case-insensitively. I don't attempt real SQL parsing here. A prefix check can't prove a statement is harmless, because a WITH can front other statements. So the comment says the query also runs in a read-only transaction, and that transaction is what actually enforces it. That runner code still needs a look to confirm it really opens such a transaction. Edge cases: an all-whitespace sql gives an empty first word and fails; "SELECT*" stops at the asterisk and still counts as SELECT; a name missing from the line is caught by the words count.

I'll cap datasets at kMaxDataSets = 16, matching kMaxGroups, and fail with "more than 16 datasets" once that is reached. Tests should cover: a valid SELECT and a valid WITH, stored with the right name, sql and line; lowercase "select"; leading whitespace; rejection of UPDATE or empty sql; a duplicate name differing only in case; a missing name; a third word on the line; and the seventeenth dataset failing.